When saving a library fails, the message should give the real reason the write itself failed, such as a full disk or a file too large. Today it guesses the reason with a separate trial write sized from the library, and that guess can miss or differ from what actually went wrong.

Today LibraryFile::write returns a bare enum, so on failure saveLibraryFinished has to work out the size from kHeaderSize, kTrailerSize and the record count. It then calls FileMan::describeWriteFailure, which writes again just to learn the error. That is a second write, and its reason can differ from the first one's. The write already ends in SharedStore::replace, which returns a juce::Result with the system's message. I want to pass that message up: writeBlockToFile and writeTextFile return the Result, and SharedStore::reasonOf strips off the path part of the message.

WriteResult becomes a small struct that holds the outcome and the failure text. I keep comparisons against written, nothingToWrite and failed, so callers that use == and != still compile. The constructor gives the reason an empty default, so `return WriteResult::nothingToWrite` keeps working. Callers that took the enum by value now take it by const reference, and I still need to check the other callers of writeTextFile. The test should check both that the failed outcome comes back and that it carries "File too large" under a 1000-byte size limit.